Two problems at station start and exit. When a command processor is configured, the station empties the scratch directory at start by deleting every regular file in it. If the configuration points that directory at the archive or at the station's own working directory, that wipe deletes flights or station files. It should refuse instead and record why. Separately, asking the application to exit while a dialog's own event loop is running (a wizard step, the flight start dialog, a question) destroys the main window under that dialog. Exit should end cleanly from any of these places.

Today `initInstance()` calls `TelegramHandOff::keepLeftProducts` to move what a processor archived in the scratch directory after the last run, then calls `platform::removeRegularFiles` on `config_->TempFileDir` and only logs an error. Nothing checks what that directory is. If `TempFileDir` equals or overlaps `ArchiveFileDir` or the working directory, every regular file there goes. I move the decision into a station-level `scratchDirectoryConflict`, given the scratch directory, the archive directory and `std::filesystem::current_path`. It returns an empty string when the directory is fine. `wipeScratchDirectory` uses the same check and writes to `log_` when it refuses. I also skip `keepLeftProducts` when there is a conflict, because reading a directory that is the archive, or that holds the station's files, as a processor's leftovers would misfile things. If `current_path` fails, `ec` is set and the path is probably empty. The conflict check has to cope with that rather than treat every directory as conflicting or none.

`requestExit` currently calls `close()` on the frame, resets `frame_` and `recording_`, and then exits the loop. When the request comes from inside a nested dialog loop, those dialogs are children of the frame and are still on the stack, so they outlive their parent. I keep only `allowClose()` and `QCoreApplication::exit(code)`. Each loop then unwinds, the dialogs return and go out of scope, and `exitInstance()` does the teardown. That means `exitInstance()` must close and reset the frame and the recording itself, and I still need to confirm that it does.

Tests should cover several cases. A `TempFileDir` equal to the archive directory or the working directory must leave its files in place and write a log line. A distinct scratch directory must still be emptied, and its left products must still be kept. An exit requested from within a modal question must return without touching a destroyed frame.